When a decimal matcher keeps only as many digits as fit in one 64-bit integer, a number whose value those digits cannot decide is lumped in with numbers that are simply too long. Callers get no correct value unless they redo the parse themselves. parseDecimal should give the correct value on its own, without making the common short case slower.

Today DigitRoom::fast keeps as many significant digits as one 64-bit integer holds. Its comment says that a longer number, or one whose value needs more digits, "only makes needsAllDigits() true". That merges two different situations. In one, the digit string is longer than the room. In the other, the kept digits cannot settle the final value, most likely because truncation leaves the rounding undecided near a halfway point. Callers that use the fast room have no clean way to tell a number the matcher settled from one it could not settle.

I want to keep these two signals apart. needsAllDigits() should still report length. A separate query, valueQuickly(), should report whether the fast digits settled the value. When they did not, parseDecimal should match the input again with DigitRoom::all, which keeps KEPT_DIGITS and is enough for any number. Always using all would be simpler, but it would slow down nearly every number to handle a rare case. Choosing between the two rooms at compile time probably needs std::conditional or something similar, so I include <type_traits>. I also need to update the DigitRoom::fast comment to describe the new behaviour.

Tests should cover numbers with more significant digits than 64 bits hold that sit near rounding boundaries, and they should check that parseDecimal gives the correctly rounded result. They should also cover numbers of exactly the boundary length, and long numbers whose extra digits are trailing zeros, which likely still settle quickly. Short numbers should show the same results as before.